The benchmark reports only how long opening, switching and the flash tick take. When a figure looks high, it gives no clue why. Each operation should also be run once more, untimed, and the report should say what the system did during that run: how many messages went to the plug-in's windows and to the host's, and which windows were painted. That includes the conversation brought up and the one shown before it. This gives a deterministic picture beside the noisy timings. A `--trace` option should also print every message of those counted runs, so an unexpected count can be explained.

Today `OpenAt`, `SwitchAt` and `FlashTick` each build a `World`, pass work, prepare and sometimes restore lambdas straight into `Measure`, and return its `Figures`. Nothing records what the work made the system do. The timings vary from run to run. A count of messages and paints would not, and it would point to the cause when a point is slow. `Figures` is getting an optional counts field and the report is getting a table for it. This file is where each operation has to fill that field in.

The approach is the same for all three. I pull the lambdas out into named variables and let `Measure` run as before. Then I call `prepare(samples)` once more, run `work` inside `CountMessages` with the container and `plan.trace`, and store the result in `f.counts`. `CountMessages` also takes a pair of contacts: the conversation brought up and the one shown before it. That lets paints be split between those two and the rest. For opening, the pair is the new contact `extra` and whatever was shown. With the plug-in that is `w.Current()`, and for the host alone I take `w.Contact(open - 1)` as the last one opened. After counting I run `restore(samples)` so the extra conversation is destroyed again. The flash tick has no such pair, so it passes {0, 0}. All three functions now need the `Plan` for the trace flag, and their callers in `Opening`, `Switching` and `Flashing` pass it through.

Switching takes more care, because I can only name the pair if I know in advance which conversation will come forward. Ctrl+Tab chooses its own target. So for the plug-in with `Switch::CtrlTab`, prepare asks `w.NextTab()` for the contact after the shown tab, which wraps to the first tab after the last. Otherwise prepare keeps drawing random contacts. The current loop only avoids the shown one when the plug-in is present: `while (plugin && target == w.Current())`. The host alone could therefore "switch" to the window already in front, which would be a wasted sample and a misleading count. I will track `shown` myself instead. It starts as `w.Contact(open - 1)`, takes `w.Current()` each time with the plug-in, and a restore lambda sets it to `target` after each sample. The loop then rejects `target == shown` in both cases.

Clicking a tab needs the tab's place, and finding it sends TB_COMMANDTOINDEX and TB_GETITEMRECT to the bar. Inside `ClickTab` those messages currently fall within the timed work, and they would also inflate the count. I could leave `ClickTab` as it is and subtract two from the count. That is fragile and still times the lookup. It is cleaner to split the method in `World` into `TabCentre`, which prepare calls to store a `POINT`, and `ClickBar`, which the work calls. `ClickTab` stays as a convenience that joins the two, so its other callers keep working.

There are some edge cases to check. The counted run draws one or more further random numbers after measuring (none for Ctrl+Tab with the plug-in), which does not matter because they come after all the timed samples. `NextTab` relies on the first two bar buttons being close and detach. If that layout changes, Ctrl+Tab counts will name the wrong contact, so it is probably worth a look in the bar code. With `open` at its smallest the loop needs at least two contacts to find a different one, and I should confirm that the switching sizes start above one.

A test should pin down a few things. With the plug-in, a counted switch should paint the newly shown conversation and the one shown before, and show few or no paints of other conversations. An opening run should leave the world unchanged afterwards, with `extra` destroyed. `--trace` should print messages only during the counted runs, never during the timed ones.